Tunes that time their waits with the KERNAL clock calls do not work on the emulated machine. There are no routines behind $FFDE (read the jiffy clock into A, X and Y) or $FFDB (set it from them). On top of that, the keyboard state in zero page starts out as zero instead of "no key down", so code that checks the STOP key or the last key pressed reads a key that is not there. Both calls should behave as on the real machine and leave interrupts enabled, and the start state should report no key pressed.

Today the ROM image that buildRom assembles has the IRQ path and the jiffy clock update at $FFEA. That update increments $A2, $A1, $A0 and stores $FF into $91. Nothing sits behind the read and set vectors, so a tune that calls $FFDE or $FFDB runs into whatever the ROM holds there. machineStart also never seeds $C5, $CB or $91. They stay zero until the first IRQ, and zero means a key is held.

I want to put small routines in ROM, reached by JMPs at $FFDE and $FFDB. The read routine does SEI, then loads A from $A2, X from $A1 and Y from $A0, and falls straight into the set routine. The set routine does SEI, stores A, X and Y back into the same places, then CLI and RTS, which matches how the real KERNAL lays them out. Because of the fall-through, read also ends with interrupts enabled, and a tune that reads the clock while it has interrupts masked gets them turned back on, as on real hardware. I'll add constants for the entries and the routine addresses next to kUpdateClock. In machineStart I'll poke $40 (no key) into $C5 and $CB and $FF into $91.

For tests, the existing jiffy-clock test should first check those three start values. It then clears $91 before running the start routine, because it expects $91 to still be $00 when no IRQ has fired yet. A new test does JSR $FFDE and stores A, X and Y. It checks that A is $A2, X is $A1 and Y is $A0. Then it loads 1, 2, 3 into A, X and Y, calls $FFDB and checks the clock bytes. It pushes P afterwards and checks that the I flag is clear.